When a day of cloud recordings is played in a tile, the tile's status clears at once, although the first recorded files are still downloading and nothing is on screen yet. The tile should keep a fetching status until the first picture appears, as it does for a live camera stream.

Today PlayCloudDay sets the tile to kTileNone as soon as the day has recordings. Only an empty day gets a status, kTileNoPlaybackList. The cloud player thread in CCsPlayerFw::Deliver reports the position and the first frame of a second lens. It never sends the main-lens first frame that the tile probably waits on to clear its status for a camera stream. So the only way to keep the status up is to have the player send that event. I set kTileFetchingPlaylist when the day is not empty. In Deliver I send AV_EVENT_FIRST_FRAME once per Play, after the first video frame on lens 0, and guard it with a flag on the Play struct. Frames from the second lens must not trigger it. The file's header comment should also list this event next to the others.

Whether a relocate should send the event again still needs a look. As the flag lives on Play, it is probably sent once per play. In the test for a cloud day played without a session, the tile should show kTileFetchingPlaylist before any picture. Once pictures arrive, it should have seen AV_EVENT_FIRST_FRAME. That pins down both the status and the event the tile uses to clear it.